When the last network interface disappears, the shell gives up the controller connection and asks the worker to disconnect. Today that request is handled as an ordinary disconnect. The link is closed in an orderly way, so a quit and anything still unsent stay queued in the dead link, and they can reach the controller whenever the network comes back, long after the program let go of the connection. A lost link that the shell gives up should deliver nothing later, just as already holds when the idle limit ends the link. This needs a test.

Right now a DisconnectWorkerMessage carries no information. RemoteAgentProcessor's handler only moves the state to disconnected. The clean-up step then calls disconnect(true, true) whenever a device, TCP or web socket is still there, which is an orderly end that sends a quit. That is the right behaviour when the user or the agent asks to disconnect over a working link. When the main side has decided the link is lost, though, the orderly close is exactly what lets the quit and the unsent commands sit in the kernel and arrive at the controller once the cable is back. The idle-limit path apparently already avoids this, as the existing test, CommandsWrittenIntoADeadLinkDoNotArriveAfterTheDrop, expects.

I want the message itself to say why the disconnect is happening, so I'm adding a linkLost field to DisconnectWorkerMessage. The agent's disconnect takes a DisconnectCause, and every existing caller passes asked. Inside the processor, the handler records that a reset is wanted, in resetLinkOnCleanUp_, and ORs it with any earlier value so that a later plain disconnect cannot cancel a lost-link one. The clean-up step consumes that flag with std::exchange every time the state is disconnected, even when nothing is connected, so a stale flag cannot leak into a later session. If a reset is wanted and something is still connected, it calls disconnect with the quit suppressed and LinkEnd::reset. The alternative would be a separate message type, but that would duplicate the canDisconnect handling. A boolean on the existing message keeps one path.

Two edge cases need care. First, the flag must only be set when canDisconnect() allows the transition, which matches where the state itself changes. Second, text() should distinguish the two kinds of message so logs show which one arrived. The agent tests have to switch to the new disconnect signature and check linkLost in both directions.

For the test, the existing dead-link test already builds the right scenario: pull the cable, write commands, wait for deviceDisconnected, restore the link, then watch that nothing arrives. I'll turn that body into a helper, expectNothingOfTheDeadLinkArrives, that takes a giveUp callback and runs it after the commands are written. The current test passes a no-op and keeps its assertion that the idle-limit message was logged. The new test posts DisconnectWorkerMessage(true) and asserts that the idle-limit message is absent, so the result cannot come from the idle timeout ending the link instead of the shell's request.